The man-page examples test quietly drops its "man -l" check when man is not on PATH. That means a missing tool can pass without anyone noticing. Like groff, man should be declared as a required optional tool for this test, so its absence shows up through the same requirement mechanism and is not silently ignored.

Right now ExamplesComeOutAsWritten uses TEKTEST_REQUIRE_TOOL for groff only. It probes man separately with tool_found("man"), keeps the result in a bool, and runs the "man -l" rendering only when that bool is true. On a machine without man, the second check just disappears and the test still reports success. That clashes with how the other test files are moving: tools go through the optional-tools list and a requirement macro, and the README walk-through now fails instead of skipping when a program is missing. I'll pass both names to the macro, TEKTEST_REQUIRE_TOOL("groff", "man"), and always run the man rendering.

Keeping the local probe would mean two ways of looking for tools. I need to confirm that kOptionalTools has a "man" entry, since the list shown in the header ends at groff. If it doesn't, the macro won't know about man, so I'll add one. The groff -z warnings check and the groff rendering check stay as they are. What the test should pin down is that every page's examples render verbatim under both groff and man -l, and that a missing man is reported through the requirement rather than passed over.